The main window has no way to keep or share what has been done. A user cannot save the current state of work and return to it later. There is no way to produce a report of the analysis. The Fields table and the Simple rules table cannot be written out for use in a spreadsheet or another tool. The File menu should offer opening a session, saving a session and exporting a report. The Fields grid and the Simple rules grid should each offer, from their right-click menus, export as CSV or as TSV. Today, copying results out by hand is the only option.

In createMenus the File menu holds only "&Load data file" and "&Import data file...", then a separator, then the hidden recent-file entries and Exit. In createResultsArea only two grids get a custom context menu: DBgrdFields with mnPopFields and DBgrdFrequency with mnPopFreq. DBgrdSimpleRules has no popup at all. mnPopFields ends with "&Threshold sweep...". That is why nothing in the window offers saving, reopening or exporting.

I plan to add three File commands after the import entry, all through addCommand: "&Open session...", "&Save session..." and "&Export report...". Their handlers are OpenSession1Click, SaveSession1Click and ExportReport1Click. The session handlers live in a separate source file, which keeps this file focused on building the window. Opening a session needs care when the referenced data file has changed or is gone. That case should be asked about before anything is loaded, so it goes in its own openSessionBody.

For grid export, mnPopFields gains a separator followed by "Export as &CSV..." and "Export as &TSV...". A new mnPopRules menu holds the same two entries, and its pair joins the existing loop that wires up the popups, so no separate connection code is needed. The four handlers are thin wrappers over a single exportGrid(rules, csv). Giving both menus the same two entries keeps the labels and mnemonics the same everywhere. The existing aboutToShow hook on mnPopFields still only governs the sweep action, so the export entries stay enabled. exportGrid probably has to cope with an empty table when no data is loaded; I still need to check that.

The header needs the mnPopRules member and the new slots declared. The startup test must list the new File items and the extended mnPopFields contents, and check that mnPopRules holds exactly the two export entries. Alongside this work, the test on reloading the class is renamed. It now expects each load to start with field 0 as the class, even when the new file contains the old class field. The session load and restore work is probably what motivates that rule, but the loading code itself still needs a look.